Postal address lookup reads only Japan Post's files in the user data folder, or else the SKK dictionaries. A snapshot shipped beside the program is ignored, and nothing remembers a compiled form. Startup should use the newest available source and reuse a cached compiled dictionary so lookups start quickly.

Today `PostalAddressComponent::create` takes the user data folder and an SKK folder, defaulting to /usr/share/skk. Per its comment, it loads Japan Post's files from the user data folder and falls back to SKK, returning null when nothing can be read. There is no notion of a snapshot installed with the program or of a compiled cache, so every start probably re-parses CSVs. The readers are gaining a cache and zip support, and a program-relative postal path (KOTOVEN_POSTAL_FROM_PROGRAM).

I want the set of places to be computable on its own, so I'm exposing a static `locations` that returns `PostalReaders::Locations` for the same two arguments with the same SKK default. That way callers and tests can inspect or reuse the places without loading. `create` then picks the newest of them. The header needs PostalReaders.h for that type. A test should check that `locations` reports the user folder, the program snapshot, SKK and the cache folder, and that `create` still returns null when none of them has readable data.